A few statements in this boundary-sampling source file run past the project's line-length limit: the return expression in SegmentsMeet, the throw message in CheckBoundary for a self-intersecting hole boundary, and the progress update in SampleInsideBoundary. They are harder to read in side-by-side review, and formatting checks flag them. Wrap them to the configured width with no change in behaviour. The conditions, the user-facing error text and the progress values must stay exactly as they are.

Three long lines go past what I take to be the column limit. The first is the boolean return at the end of SegmentsMeet, which ORs four collinear-endpoint checks. It currently breaks after the third term, so the first line is overlong and the fourth term sits alone on the next line. The second is the conditional expression in CheckBoundary that builds the hole message by concatenating "区域中的第", std::to_string(r) and the trailing text. The third is the progress->Set call that divides std::min(rows, first + rowsPerBatch) by rows.

The fix is purely a rewrap. I split the SegmentsMeet expression into two pairs of terms. That is a more balanced layout than moving only the last term, and it keeps each d-value next to its OnSegment call. For the message, I break after the std::to_string(r) + and indent the string continuation under its operand. For the progress call, I break after the division operator. I change no conditions, literals or casts. The first-ring message for r == 0 is untouched. The hole message still carries the hole index r, and the progress fraction is still clamped with std::min.

Nothing outside this file needs to change for this. The existing tests should still pass unchanged, because the behaviour is identical. The ones that matter here cover segment touching at endpoints, the ring self-intersection errors for the outer boundary and for holes, and progress reaching 1.0. If the project runs a formatter check, running it on this file should now produce no differences.